Every test fixture that runs against the service double repeats the same setup: check the double is available, reset it, and point the endpoints at it. Many also reload the HTTP library by hand. This copy-paste drifts between files. One shared base should own it, so each fixture declares only what is particular to it.

The tip window fixture derives straight from testing::Test. Its SetUp asserts double_client::Available() with the hint about run_with_double.py, asserts double_client::Reset(), and calls report_test::UseDouble() before setting the statistic type. TearDown only waits for pending reports. Other fixtures do the same, some with an extra Unload/Load of ZemNetUL.dll. I'm moving the shared part into a DoubleTest base in the report test helper header. A constructor flag there chooses whether the library is loaded, and this fixture passes kNoLibrary because it never loaded the library itself.

The subtle part is the assertions. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() and stop. Otherwise it would go on configuring CStatistic against an unreachable double. TearDown still waits for reports, then calls DoubleTest::TearDown(), which does nothing under kNoLibrary. Chaining it anyway keeps the fixture correct if the flag ever changes. A test for this should pin down that a missing double still fails with the same message, and that the fixture does not load the library.